A DC2 from the host is handled in two places, and the results can conflict. DC2 should act only when Ctrl-R passthrough is on. With an output file open, the following data should be received once as a host data block. Otherwise it should print up to DC4.

The host string operations here bind OpDc2Received to their own Dc2ReceivedOp. That handler calls ReceiveHostData when CtrlRPassthrough is nonzero and commands::OutputFileOpen() is true. The passthrough operations also define a Dc2ReceivedOp. It prints via PassthroughPrint when passthrough is on and no file is open, and otherwise falls through to ReceiveHostData, even with passthrough off. So one opcode has two owners. Depending on how the bindings combine, host data is probably received twice with a file open, and it is received when passthrough is disabled.

I am making the passthrough handler the only owner of OpDc2Received. It returns early when passthrough is off, sends to the output file when one is open, and otherwise prints. That means its hooks (OutputFileOpen, ReceiveHostData and related) must be wired in the app's printing setup. Here I drop the local handler and its binding. I still need to check that nothing else registers OpDc2Received. Tests should cover three cases: passthrough off does nothing; passthrough on with a file open receives host data exactly once; passthrough on without a file prints until DC4.